When a document or web address fails to open because the desktop's opener (xdg-open) is not installed, the user only gets a generic launch-failure message with an error number. The message should name the missing program and the package to install, so the user can fix it.

Today Launch takes the LaunchResult. If it was not started, it switches on r.code to pick a text. The desktop launcher hands addresses and files to QDesktopServices::openUrl. When that returns false, the result is only Failed(kLaunchNoHandler). Qt probably reaches for xdg-open on these desktops, so a missing xdg-open looks the same to the user as a file type with no registered handler. LaunchResult will carry missingOpener and openerPackage, filled only when xdg-open cannot be found on PATH. In Launch I check that first and show a Critical message: the failure text, the opener's name with kNotFound, and an apt install hint for the package. Then I return before the switch. I am not adding another numeric code, because that path would still lose the program and package names.

Edge cases: when xdg-open exists but no handler is registered, both fields stay empty and the old kLaunchNoHandler text still applies. Failed() must now start the new strings empty. Tests should cover three things. With xdg-open absent, the message names xdg-open and xdg-utils. With it present, the old message appears. Results that carry other codes are unaffected.